The SRT and WebVTT writers each decide for themselves which subtitle lines become cues. Both sort the events by start, drop comments and drop lines with no visible text, each in its own code. The WebVTT writer also keeps the chosen events in one list and their cue text in a second list, matched by index. That is fragile, and the two formats could quietly drift apart. Both writers should share one definition of "the lines a cue file can show", and the output of each should stay the same.

Today writeWebVtt copies document.events(), sorts them with sortEventsByStart, and skips comments and events whose end is at or before max(start, 0). It then builds a CueText with cueTextOf and skips it if its lines are empty. It keeps a pointer to each kept event in `shown` and the text in `cues`, and reads timings through shown[i] when writing. writeSrt repeats the sort, the comment skip and the empty-text skip, but has no duration check. The shared rules live in two places, and the two-list pairing in the WebVTT writer works only because both lists are appended together.

I'll add a Cue type next to CueText that holds start, end and the CueText, plus a cuesOf(document) that does the sort, the comment skip and the empty-text skip once. Each writer then loops over whole cues, so timing and text can no longer get out of step. The duration rule is WebVTT-only, so it stays in the WebVTT writer as a removeIf on the result, comparing cue.end against std::max(cue.start, AssTime(0)) as before. Its output is unchanged. The only difference is that cueTextOf now also runs for cues that will be dropped. styleBlock now takes QList<Cue> and reads cue.text.lines, so only cues that survive the filter add CSS rules. writeSrt keeps its `{\anN}` prefix for alignment other than 2 and does not gain a duration filter. The readers have a matching duplication in how they build a document from events. That part probably belongs in a shared documentFromCues helper and needs a look.

Tests should check that comments, lines with no visible text and WebVTT cues with zero or negative duration are left out. They should also check that SRT still writes a zero-length cue, that output stays in start order, and that each cue's timings match its own text.